The hot-plug watcher works out device removals and arrivals by diffing two path listings, but that logic lives inside its polling thread and cannot be tested on its own. We want the removal/arrival decision to be checkable in the HID path unit tests without a real device or a running listener, so its order and edge behaviour are pinned down.

Right now the listener's loop compares m_known with the fresh listing inline, but only once m_primed is set, so the devices present at start are not reported. For every path in m_known that is missing from now it emits VEX_DEVICE_REMOVED, and for every path in now that is missing from m_known it emits VEX_DEVICE_ARRIVED. Both are std::set, so each group comes out in path order, with removals first. Nothing tests this without a thread and real hardware. I'll lift the set difference into a pure function next to describe in the hid paths code, taking before and now and returning the event pairs. The priming check and the update of m_known stay in the listener, which makes one call. The header needs set and utility, and the implementation needs device/vexlink.h for the event constants.

The header comment should state the limits. A device that is replugged under the same path between polls is not seen. One that comes back on another node shows up as a removal plus an arrival. The test should fix the order exactly: removals of "a" and "c", then arrivals "a2" before "d", which is lexical and not insertion order. It should also check that two identical listings give no events.